Computing block coefficients always builds a fresh result object, so callers that transform many images of the same size allocate new coefficient storage every time. They need a way to reuse an existing result's storage across repeated forward transforms without changing the result they get.

Right now forward_blocks creates a local BlockCoefficients and fills kind, extent, across and down. It resizes re to blocks times kCoefficients and resizes im only for Kind::Dft, then runs transform::forward_blocks into those buffers. Since the object is always new, im is empty for non-DFT kinds by default. I want a detail::forward_blocks_into that writes into a caller-owned object, and I will have forward_blocks become a thin wrapper around it so there is one code path. Once the object can be reused, the implicit "im starts empty" assumption fails. A DCT run after a DFT run would leave a stale, non-empty im. So im must be resized explicitly to n for DFT and to 0 otherwise.

Reusing storage with resize is enough. The transform writes every element, so no clearing is needed, and same-size calls keep their capacity. I still need to check that the transform really covers every slot, including zero-block inputs where n is 0. The declaration of the new function has to go into the matching header. Tests should call the function into one object repeatedly while switching between DFT and a non-DFT kind and between sizes. They should confirm the output equals what forward_blocks returns and that im is empty for non-DFT kinds.